Tall bitmaps, such as long vertical sprite or tile strips, do not draw correctly. Frames far down the image come out wrong or are not drawn at all, while short images are fine. Callers should be able to keep a single handle per loaded image and blit any region of it with an ordinary source rectangle, at any depth, and get correct pixels. Loading these large images should also not become noticeably slower as they grow.

Every draw path in GameEngine, namely blit, blitTo and blitRaw, builds a destination with destinationAt and passes the loaded surface and the caller's sourceRect straight to SDL_UpperBlit. For a very tall image, the source rectangle that picks out a frame near the bottom probably needs coordinates larger than an SDL_Rect field can hold, so the blit cannot reach those rows. The fix has to live below the SurfaceHandle that loadBitmap returns, because callers address frames by offsets into one image and should not have to change.

My plan is to give GameEngine one BandedSurfaces member. When loadBitmap converts a surface, it registers it there. Any bands cut from a tall image get the same prepareBlitOntoScreen treatment as the whole surface, through a callback, so they blit onto the screen the same way. All three blit functions then go through m_bands.blit. That call should choose the right band and translate the rectangle for registered tall surfaces, and should probably act as a plain SDL_UpperBlit for anything else. blitTo passes its own target. freeSurface has to drop the bands before SDL_FreeSurface, and the destructor clears them before SDL_Quit so no band outlives SDL. Cases to handle include a null sourceRect, a rectangle that crosses a band boundary, and short images that need no bands.

Loading large images also runs KeyedConversion::transparentPixels. That function tests each pixel with isKeyColour, so I will decide the key once per palette index, or once per key value, and look it up per pixel. Tests should show that a frame read from deep in a tall image matches the expected pixels, that short images draw exactly as before, that freeing an image leaves no bands behind, and that the transparency mask is unchanged.